The workshop window's tests drive guarded actions such as copy, print preview and export, and these open modal dialogs. Today the workshop test support can only answer the next single dialog of a given type. A scenario that runs many actions meets an unknown number of message boxes and print previews, and each one stalls the run. The workshop tests should have, from their common support header, a helper that answers every message box with OK and closes each print preview once it has drawn. It should keep what the boxes said and how many pages the preview had, so a test can check them and never waits for a person.

The workshop support header already has `answerNext`, which uses a zero-delay single shot to act once on the next modal dialog of type D. That fits a test that knows exactly which dialog comes next. It does not fit a scenario that strings actions together, where how many message boxes appear depends on the inputs and limits. The general UI support has `MessageBoxAnswerer` in `morvanta::testing`, which clicks OK on every box and records "caption: text" with icon and button markers. It knows nothing about `QPrintPreviewDialog`, and the workshop's "preview" action triggers the window's "print" action, which opens one. So the workshop tests need an answerer of their own that handles both kinds of dialog.

I'll add a small class in `morvanta::workshop::testing` that owns a `QTimer` firing every 20 ms for as long as the object lives. On each tick it looks at `QApplication::activeModalWidget()`. A polling timer works where a single shot does not: a modal dialog runs its own event loop, so the timer still fires while the window's action is blocked inside `exec()`. The timer also keeps going for every later dialog without the test having to arm it again. For a `QMessageBox` it first checks `isVisible()`, so it never clicks a box that is not yet on screen. It then stores `text()` in `messages` and clicks the OK button. The workshop only needs the text, not the caption or the markers the UI answerer keeps. For a print preview it reads `pageCount()` from the dialog's `QPrintPreviewWidget`, stores it in `previewed`, and calls `reject()`.

Edge cases: `previewed` starts at -1, so a test can tell "never previewed" apart from a preview with no pages. If several previews open, the last count wins. Clicking `button(QMessageBox::Ok)` assumes each box offers OK. That holds for the window's notices as far as I know, but it would crash on a box without one, so that still needs a look. I'm relying on the preview having laid out its pages by the time it is the active modal widget. I should confirm that, since the class's comment promises the count is taken once the pages are drawn.

The new code needs the `QMessageBox`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QPushButton` includes. The memory test currently gets its answerer from a separate workshop header, and its sanitizer macro from a separate UI header. It should take both from the common support headers instead, so those extra includes go, and the separate header probably goes with them. While I'm here I'll tighten the wordy comments on `tickBoxFaults`, `sixtyFourCircles` and `answerNext` without changing what they say the code does. The tick-box geometry stays the same: rows 16 pt apart, starting 338 pt down on page 1 and 46 pt down on a further page.

A test should pin down three things. A scenario whose "preview" action runs leaves `previewed` above zero. Each action that raises a notice adds its expected text to `messages`. A run with many actions finishes without hanging on any dialog.